When an undo puts a patch back from the journal, it tries to restore the very file that was kept: the same bytes, permission bits and original times. Today this only works where the system can give a file a second name. On file systems without hard links, it falls back to copying the bytes, and the patch loses its own times. I want the kept file itself put back in place whenever it sits on the same file system as the patch. Giving up partway must never delete the journal's kept copy.

Right now `LinkFresh(existing, path)` opens the kept file read-only and takes the lock on it. It then hard-links it at the temporary path, which is the patch path plus "tmp". If a leftover is already at that name, it removes it and retries. After linking, it lstat-checks that the new name still leads to the same inode. The writer later renames that temporary name over the patch. This needs `link()`, so it fails on file systems that have no second names. It also carries extra failure paths, two of which have to unlink the new name again. When it fails, `WriteBack` copies the bytes instead, so the patch comes back with new times.

The kept file does not need a second name at all. Once it has been checked against the journal's fingerprint, it can simply be renamed from the journal onto the patch, provided both sit on one file system. So I am replacing the link with `HoldToMove(path)`. It opens the kept file with `O_NOFOLLOW`, takes the same lock, confirms the file is regular, and duplicates the descriptor so there is one to flush through. It returns an output file whose path is the kept file itself. On the writer side, `OpenToMove` sets `tempPath_` to the kept path, so `Rename()` moves it directly. A `moved_` flag makes any non-empty `Write` fail, as `linked_` did before. I considered keeping the link and adding a rename fallback. That would mean two mechanisms for one outcome, and the rename alone covers every case the link covered on one file system.

The file being held now belongs to the journal rather than to this program, so `Discard()` must not unlink it. If the undo gives up, the kept copy has to stay where it is. I am adding a `removable` flag to `PosixOutputFile`, defaulting to true so `CreateFresh` behaves as before. `HoldToMove` passes false. A rename also cannot cross file systems. `WriteBack` therefore has to compare the kept file's device with the patch's before taking this path, and otherwise copy. The inode check against the writer's `Written()` status still applies. The leftover-removal and post-link lstat race checks go away, because no new name is created.

The base `FileSystem` default now returns a "not supported here" error, and the test pass-through forwards `HoldToMove`. Other `FileSystem` implementations probably still override `LinkFresh` and need a look. After a successful undo, the journal no longer holds the kept file, since it has been moved out. Whatever cleans up the journal afterwards probably needs checking so it tolerates that.

The tests should pin down a few things. The "moved" case should show the restored patch carrying its old times. A `NoMoves` file system should get the copy with new times. `SavedMeanwhile` should now write the patch inside `HoldToMove` and show that the saver's bytes are left alone, with no `.pchtmp` remaining. It would also be worth asserting that a discarded move leaves the kept file in the journal.